Running `skin dump` on a FIFO, device or folder instead of a package file should be refused at once, with the path and a clear reason. It should never hang in an open or read. When the shell fails to load, the loader's message spreads over several lines and does not name the package. Each failure should be one stderr line that starts with the package path.

At present, RunSkin turns argv[2] into a package path, works out its folder and passes it straight to the loader. Nothing first checks that the path is a regular file, so a FIFO with no writer probably blocks inside the open. The other ovtool commands are getting the same guard through the shared input check in tools/tool_input.h. So I call ovtool::CheckInputFile("skin", argv[2]) right after the argument-count check and return 1 if it refuses. I use the shared check rather than a local stat so that the "not a regular file" wording is the same in every command. The refusal test expects that reason for `skin dump` on a FIFO.

The LoadShell failure is the second problem. last_error() holds text such as "XML Error ... at line N" with a "Reason : ..." on the next line. I replace "\r\n" first and then any lone '\n' with spaces, trim the trailing whitespace, and print "skin: PATH: reason". A test should pin down the FIFO refusal and that a malformed skin yields exactly one stderr line.